The matrix entry points that multiply onto the current matrix each repeat the same two-line step: fetch the current matrix, then replace it with its product with a factor. This covers glMultMatrixf, glMultMatrixd, glOrtho and glFrustum. glOrtho and glFrustum also build a named temporary just to feed that step. The duplication makes the shared "current times factor" rule easy to drift between call sites. I want these functions to share one definition of that step, with behaviour exactly as it is today: same multiplication order, same float conversion, same target matrix.

Today glMultMatrixf and glMultMatrixd each copy their sixteen input values into a local Matrix called factor. glMultMatrixd narrows each value to float. Both then take a reference to currentMatrix() and assign multiplyMatrices(t, factor) back into it. glOrtho and glFrustum build a const factor from orthoMatrix or frustumMatrix, casting every double argument to float, and then repeat the same reference-and-assign pair. The operation is right-multiplication of the current matrix by the factor, as glMultMatrix does. It is written out four times.

I'll add a small file-local helper, multiplyCurrent, taking a const Matrix&. It goes just after currentMatrix() so it can use it. Its body is exactly the two lines the callers already have. Each caller then passes its factor to it. For glOrtho and glFrustum the orthoMatrix/frustumMatrix call goes straight into the helper, so the named temporary disappears. Binding a temporary to a const reference is fine for the length of the call.

Another option is a helper that takes the raw array and does the copy too. But the float and double paths convert differently, and ortho and frustum produce a Matrix directly. A helper that takes a finished Matrix fits all four callers. The argument order to multiplyMatrices must stay (current, factor) so the factor is applied on the right.

glRotatef, glScaled and the others just above glOrtho probably repeat the same pattern and could use the helper too. I'd look at their bodies before touching them. Something else to check is how derivedValid gets cleared after the current matrix changes, since updateDerived depends on it. The helper keeps whatever those call sites do now, but it could also be where invalidation happens later. For tests, I'd load a known matrix, apply glMultMatrixf, glMultMatrixd, glOrtho and glFrustum, and compare against a hand-computed product. That pins down the multiplication order and that the right stack's top changes.